The grid test for rows that share a key name is wordier than it needs to be. It moves the dataset to the selected row twice. Its comment does not say that the reselected row must also stay the current row. Its final check takes two lines where one would do. The test should state and check its intent plainly.

Today sameKeyRowsAreToldApart turns on row selection, keys the grid on FULLNAME and selects one dataset row. It then calls setRecNo(selected) before disableControls and calls it again inside the disabled block, after the optional appendRecord that imports a third "Alpha". Only the second call matters for what the reset sees: it is the last move before enableControls, so the first is redundant. The test then checks that selectedDatasetRows is exactly that one row. It also checks, through a named local and a QCOMPARE against true, that the view's current row is among the selected rows.

I drop the early setRecNo and keep the one inside the disabled block, which mirrors how an import leaves the cursor. The current-row check becomes a single QVERIFY on the selection model's isRowSelected for the current index's row. The comment is reworded to say the reset selects the same single row and that it stays current. Both the plain reset and the import case should still pin down that exactly one row is selected and that this row is the current one.